The editor's main-panel code takes the whole process-wide AppState: the game session, instance handle, settings, custom colours and an optional prompts pointer that every message call has to null-check. Any panel function can reach state that has nothing to do with the panel. Panel tests therefore have to build and poke the full application state. The panel should depend only on what it uses: the main window, the shown vehicle, the special-slot handles, the session and a prompts object that is always present. Panel behaviour and test coverage must not change.

At present every panel entry point takes AppState&, including InitEditorPanel, SelectVehicle, ShowRecord, ReadBackRecord, ShowSpecialData, ReadSpecialData and RelabelBoatFields, and so does the internal helper ShowColoursCommand. AppState is a loose aggregate of the session, CurrentRecord, instance, mainWindow, a nullable Prompts*, and the two arrays of special-slot HWNDs sized by kSpecialSlotCount. It also holds things the panel never uses, such as CustomColours. Because prompts is a pointer that may be null, SayCantRevert has to check it before it can show the "Can't revert" message.

My plan is to give the panel its own small view object, PanelView. It holds mainWindow, CurrentRecord, specialLabels, specialEdits, a reference to the GameSession and a Prompts&. The panel code then takes PanelView& throughout. AppState keeps one PanelView, built from its own session and prompts, and exposes mainWindow() as an accessor over panel.mainWindow. It takes instance, prompts and settings in its constructor, and copying is deleted because the panel holds references into it. kSpecialSlotCount moves out of the app-state header so the panel header can own it. Once prompts is a reference the null check in SayCantRevert has no purpose, so ShowMessage is called directly.

I considered a smaller step: keep AppState and pass sub-objects piecemeal. That still leaves the panel reaching into the app struct, and tests would still need a full AppState. Another option is a base class of AppState. That would not stop a panel function from being handed the whole thing through a cast, and it mixes lifetimes. Composition, with references into the owner, keeps the panel's needs visible in one type.

Member order in AppState matters. session and prompts must be initialised before panel{session, prompts}, so session has to be declared ahead of panel. prompts is a constructor-bound reference, so that part is fine. Deleting the copy operations prevents a copied AppState whose panel points at the old session. CurrentRecord stays nullable, and the early returns in ShowRecord, ShowSpecialData and similar functions remain. ShowColoursCommand still dereferences CurrentRecord without a check, as it does now. Callers outside the panel that used state.mainWindow or state.CurrentRecord, such as dialogs, menu handlers and the window procedure, now have to go through state.panel or mainWindow(). That needs a sweep of the rest of the project, and any code that set state.prompts to a pointer has to pass a reference instead.

In the panel tests, the fixture object changes from state to view. The assertions themselves stay as they are. The slot lookup still has to map slot 0 to edit 1103, slot 16 to 1119 and slot 17 to 1121, because there is no control 1120. Labels still run from 1122, through 1138 for slot 1, to 1154 for slot 17. The BOAT read-back still stores 1.2345678 and parses "-3e2x" as -300. For BOTH, only the bike data is edited. Setting IS_BOAT, then reading back and showing, still switches the wording. The fixture itself probably now builds a PanelView over a local session and a fake Prompts, which it can do without an AppState.

The tests should keep pinning the slot-to-control order, the enabling and labelling of used and unused slots, and the zeroing of unused slots on read-back. One more check is worth having: the revert path shows its message through the prompts object that was supplied. Now that prompts can no longer be absent, the message should always appear, and a fake Prompts can record the call.